Loading large model files is slower than it needs to be, and the integer scanner can misread very long digit strings: once the running value is large enough, the next digit can wrap the 64-bit accumulator, so an out-of-range number may be accepted with a wrong, small value instead of being treated as too large. Loading should be faster, and oversized integers should always be caught.

In `scanInt`, the magnitude accumulates as `magnitude * 10 + digit`, and `tooLarge` is only set afterwards by comparing with `limit` (2^63). Any magnitude up to `limit` still counts as in range, but anything above `2^64 / 10` overflows 2^64 when multiplied by ten and wraps. The wrapped value can land back below `limit`, so `tooLarge` stays false and the number is taken as a small wrong value. I want to set `tooLarge` before the multiplication whenever `magnitude > limit / 10`. Any magnitude that passes that check, times ten plus a digit, still fits in 64 bits, so the existing `> limit` test stays correct. From then on the digits are only consumed. A test should feed a 20-digit number that would wrap and check it is handled as too large, and check that values near 2^63 on either side still classify as before.

For speed, `lookup` calls `memcmp` for every keyword of the same length. Comparing the last byte first rejects most candidates cheaply without changing the result. This reads `word[length - 1]`, so I need to confirm `lookup` is never called with length zero. In `loadModel`, every page of the file is read, so I ask for them up front with `MADV_POPULATE_READ`, guarded by `#ifdef` and skipped for empty files. Failure (older kernels, or `file.data` not being a page-aligned mapping, which I should verify) is harmless, so I ignore the return value. Keyword results must not change.